GetCodLogica is called once for every imported row. Each call still turns the CodLogica value from the ini file into an integer and back into text, even when the file has not changed since the last call. That is wasted work on a hot path. The normalized code should be worked out again only when the text read from the file is different, and the result must stay exactly the same.

Right now GetCodLogica keeps a thread_local runtime::ProfileValue for FilialMatriz/CodLogica. Its Read() probably goes back to the file only when it has changed. Even so, on every call the function passes that text through runtime::ToInt32 with a default of 0 and then through std::to_string. This gives one canonical spelling, but it means a parse and a fresh string for every row, even though the text is nearly always identical. I plan to group the ProfileValue, the last text seen and the last normalized result into one thread_local struct, and run the conversion only when the text has changed. I am making the last text a std::optional<std::string> because an empty string could be a real value read from the file, and the first call must always convert.

Taking the text by const reference from Read() assumes Read() returns a reference that lives as long as the ProfileValue. That still needs a check. If the file changes from "007" to "7", the text differs and the code recomputes to the same "7", which is correct. A test should check that non-numeric text gives "0", that leading zeros are normalized, that editing the file is picked up on the next call, and that repeated calls return the same result.